Parameterized tests across the suite each build their gtest case names with their own hand-written lambda or function. Several of them repeat the same step of replacing non-alphanumeric characters with underscores. The copies drift apart and bury the one line that matters, which is what each case is called. Naming should be shared and consistent so each test only has to say which name it uses.

In this file, the DesktopKindTest instantiation passes a lambda. It takes info.param.value, substitutes "None" when the string is empty, and then overwrites every non-isalnum character with '_'. The same sanitising loop appears in other suites' CaseName helpers. Other suites simply wrap a name member in std::string. I'm putting the generator in a shared support/case_names.h as a template, test::CaseNames. It is parameterised on either a projection function or a pointer to a data member. That way each suite states only what the name is. In this file that becomes a small DesktopName function over KindCase, which keeps the "None" fallback for the empty value. I prefer a template argument to a lambda-returning factory because it reads the same whether the source is a member like &RecordCase::name or a free function.

The sanitising step moves into the shared helper, so the per-suite functions stop doing it and return raw names. That means CaseNames probably has to keep replacing characters such as '.' or '/' with '_', so names that passed before stay valid gtest identifiers. The empty desktop case must still come out as "None". A test of the header itself should check that sanitising and the member-pointer forms work. The existing instantiations should keep producing the same test names as before.